During a small update's post-action step, the SAS tool is copied from the update onto the volume and the outcome is ignored. That is a problem when the run cannot even tell whether the update carries a SAS tool. Today that case looks exactly like "no tool," and the update reports success while possibly leaving the volume's old tool in place. The run should fail in that case. A copy that merely fails should still only be logged.

In UPDTRunPostAction, UPDTCopySasTool is called and its result discarded on both small-update paths: the group-update branch and the normal branch. The copy function is also weak on its own side. It treats any stat failure as absence and returns 0, so an I/O or permission error on the look-up is indistinguishable from an update without a SAS tool. I'm changing UPDTCopySasTool to use UPDTLookUp and return a distinct UPDT_SAS_TOOL_UNKNOWN (-2) when the look-up errors. That keeps -1 for "the copy failed," which stays log-only. I'm not failing on any nonzero result, because a copy failure has been tolerated deliberately and I don't want to change that policy. Only the "cannot tell" case is new, and it matches how MoveOnto and the optional-file look-ups elsewhere now treat look-up errors.

In the caller, the unknown result fails the run with UPDT_ERR_HAND_OVER at stage 'C'. The next step depends on the branch. The group-update branch uses UPDT_NEXT_FINISH, the same next-step that follows from falling through to EndPostAction. The normal path uses UPDT_NEXT_ROLLBACK, consistent with the adjacent UPDTMoveUpgradeFiles failure. I'm adding a comment to record why -1 and -2 are treated differently. Tests should check that an absent tool gives 0 and success. A look-up error should fail with UPDT_ERR_HAND_OVER on both branches, with the right next step on each. A failed copy should still let the run proceed.